On the non-continuous monitors results screen, a monitor's heading can land on the last lines of a page while its column titles and first test end up on the next page. That leaves an orphaned title and makes the results hard to read. Each heading should start a page together with its column titles and at least one test line.

Today refresh_lines fills result_lines straight from build_result_lines and pages them in fixed blocks of result_rows_per_page(). Nothing stops a LINE_HEADING from falling on the last line of a page or near it. I plan to add a post-pass after the build. It copies the built lines, and for each heading it measures the group that runs through the column lines up to and including the first LINE_ROW or LINE_NOTE, capped at one page. If the group would spill past the page, it fills the rest of that page with blank LINE_NOTE lines. That is simpler than teaching the builder or the renderer about page breaks. It has to respect RESULT_MAX_LINES, since padding can push the output past that limit. It also has to handle a group longer than a page and a heading at the very end of the list. The page count then comes from the padded count, so the clamp on result_page still works.

In the existing PageDownShowsTheRestOfTheResults test, I will check that every heading's index i satisfies i % rows + 3 <= rows. That means the heading, its column line and its first test all fit on one page. The test keeps its current check that there are two pages.